An editor with a map open and nothing happening still keeps the processor busy. The caption timer fires a hundred times a second, and the heartbeat keeps redrawing views that have nothing new to show, so an idle window wastes a core and drains laptop batteries. The editor should sit almost still while nothing changes. It should wake promptly for input, a shown or restored window, or a redraw request, with no added delay from a redraw request to the drawn frame. The benchmarks should measure both of these so that a regression shows up.

The document window runs its caption timer, tmrKeys, every 10 ms. HeartBeatTimer returns nothing. It checks QTE_HeartBeatMayRedraw and calls RedrawViewports, which returns nothing either, so its caller never learns whether any view still has work. Once the views reach a resting state, nothing lets the heartbeat stop. It keeps ticking, and every tick begins a frame set and walks the four viewports. That is why idle cost never goes to zero.

My plan is for HeartBeatTimer and RedrawViewports to return whether a redraw is still pending. That means a positive m_iRedrawCounter, a captured cursor, panning or turning, a flying 3D camera, or a busy tool. I will move the per-view state into a RedrawStateOf helper so it can be reused. When the heartbeat may not redraw, it marks m_bViewsResting and reports false. A filter such as WakesTheHeartBeat then wakes it again on key, mouse, wheel, show, window-state and activate events, which go through QTE_WakeHeartBeat. I prefer this to just slowing the heartbeat down. A slower fixed rate would still wake the process constantly and would add latency to camera flight. Resting when there is nothing to do, and waking on real triggers, gives zero idle cost and full responsiveness. The caption timer is a separate case. Nothing drives it except polling, so I will raise its interval to 100 ms. A reader can't see that delay, and it cuts wakeups tenfold.

The edge cases matter. The first frame after a rest must not count the rest as elapsed time, or a camera that starts flying would leap by however long the editor sat idle. Waking the heartbeat therefore has to restart the frame timing. The scattered `m_iRedrawCounter = 1` writes should also go through the viewport's RequestRedraw, and the mouse path's frame-time reset through RestartFrameTime. That way any redraw request also wakes the heartbeat, instead of silently setting a counter that a sleeping heartbeat never reads. EndSimulation and the mouse and wheel paths in the event handling need the same update.

The tests should pin down the return value. Nothing asked for gives false. A request gives false on the tick that draws its frame. A panning 2D view or a flying 3D camera gives true. There should also be a test that after a rest and a wait, starting a flight leaves the camera where it was on the first frame and moves it only from the next one. Another test, with the render thread running, should check that the views come to rest and that a brush added afterwards still shows in every view. That proves waking works across the render thread.

In the benchmark file I will add BM_IdleEditorWithTheMapOpenInFourViews for both levels, 0 for the generated map and 1 for the real-shaped one. It imports through the menu, requests a redraw, and pumps events until every viewport's m_iRedrawCounter is at or below zero, giving up after ten seconds. Then, in each iteration, it runs a QEventLoop for one second on a single-shot timer. It measures process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, so the render thread and the loaders count too, against wall time, and reports that as idleCorePercent. After that it times a RequestRedraw until all four views have drawn, reported as redrawToFrameMs. Reporting that second figure catches any fix that saves idle time by delaying frames.

RunEventsUntil uses processEvents with WaitForMoreEvents and a 1 ms cap, but that overload drops WaitForMoreEvents, so the polling spins the processor while it waits. The header comment also needs a mention of the idle case. The new code needs the QEventLoop, QTimer, algorithm, ctime and functional includes. The clock call is POSIX, which probably suits the platforms these benchmarks run on, but that is worth checking.